Splitting by time with a very large part length, such as "1e305" seconds, is refused with "Parts of … seconds would hold no whole byte", which is wrong and confusing. A length longer than the file should always give one piece holding the whole file, however large the number is. The exact splitting by time should likewise accept such lengths.

In splitByTime the byte size of a part is computed as size * milliseconds / totalMs. With a length like 1e305 seconds the milliseconds value is still finite, but multiplying it by the file size overflows the double to infinity. The guard `!(exact >= 1) || !std::isfinite(exact)` then rejects it with the "no whole byte" message, though the real situation is the opposite: the part is larger than the file. exactByTime has the same `!std::isfinite(length)` test on seconds times the sample rate. I drop the isfinite half in both places. `!(x >= 1)` alone still rejects NaN, zero, negatives and fractions below one, and infinity passes. I add a comment in splitByTime saying that lengths from longer than the file up to infinity give one piece. Infinity probably flows into the piece computation and gets clamped to the file size, as an ordinary over-long length does. I still need to confirm that nothing downstream casts an infinite double to an integer. Clamping exact to size before the check would also work, but it is more code for the same result.

A test row "past any size" should pin this down: a 3000000-byte file with 180000 ms of playing time and a length of "1e305" gives the single piece "0:3000000", the same as the existing "longer than the file" row.